A replace run over a long queue uses far more memory than it should. Every row's full path is kept, even though a folder import queues many files from the same folder one after another, so that folder is stored again for every file. Setting up the run also reads every queued path twice. At the end of a run, when folders must be flushed one by one, each flush waits on the disk before the next one starts, which makes runs touching many folders slow to finish. Memory should shrink for such queues, and folder flushing should finish sooner, while every path still comes back exactly as queued.

Today `PathList` appends each path's native bytes to one string and records a `std::size_t` end offset per row. That beats one `fs::path` per row, but the folder part is repeated for every file from a folder import. I'll split each path at its last '/' and store the folder (separator included) only when it differs from the previous row's folder. Each row then keeps its name's end offset and the index of its folder. A hash map that deduplicates every folder would catch repeats that aren't adjacent, but it costs a hash table and a lookup per row. Comparing against the last folder is cheap and fits how imports queue files, so a folder that comes back later is simply stored again. `operator[]` rebuilds the path from the folder slice and the name slice, so the bytes match exactly what was added.

Edge cases. When there's no separator, `rfind` gives npos, plus one makes 0, and the folder is empty. A file at the root gets "/" as its folder. Row 0 starts its name at offset 0, and folder 0 starts at offset 0. The folder index is a `std::uint32_t` to keep `Row` small, so I throw `std::length_error` before pushing once `folderEnds_` already holds more than `uint32_t` max entries; the index stored is always size minus one. With this layout `reserve` only needs a row count. That lets `startReplace` drop the pass that summed every path's byte size, which means one fewer walk over `queue.path`.

For flushing, `settle` calls `folderThrough` once per entry of `unreported.folders`, and in per-file mode each call is an `fsync` that waits on the disk before the next starts. I'll hand the whole map to a new `GroupFlush::foldersThrough`. When flushing per file, it spreads the folders across a few helper threads; otherwise each folder still goes through its file system as before. The header signature takes `std::map<std::string, std::uint64_t>`, which `unreported.folders` probably already is; I'll confirm that. Failing to start a helper thread should just mean fewer flushes at once. The first error is kept, every folder is still attempted, and the error is rethrown after the join.

Tests should cover the path round trip through `PathList` for alternating folders, repeated non-adjacent folders, paths without any separator, root-level files and empty names, with `size()` matching. For folder flushing, tests should check that every folder is flushed when there are more folders than threads, and that a folder that can't be opened still raises "cannot write" after the others have been tried.